The entry list has no way to search. With a long vault, finding an entry means scrolling the whole sorted list. I want find-as-you-type above the list. Typing should narrow the list to the matching entries, with a choice to match every value and not only the description. The count under the list should show how many entries are shown out of how many there are. Reloading the list should keep the current find applied.

Right now EntryListModel holds texts_ and keys_ side by side, and every row maps straight to an index in them. count(), textAt(), keyAt(), rowOf(), rowOfText() and data() all treat the view row as the storage index. To narrow the list without refetching from the vault, I keep a vector of shown entry indexes plus a filtered_ flag, and route every row lookup through a single entryOf(row). That keeps callers working in view rows. Callers that need the full size, such as the empty-vault check in FillEntryList, switch to a new total(). I prefer this to a QSortFilterProxyModel because List1 and its callers address the model by row through these methods. A proxy would make each caller map rows twice. The match test stays with the caller as a predicate over description and key, because matching "every value" needs vault data the model does not have.

When the find text only grows, I filter within the rows already shown. Otherwise I rescan every entry. setEntries and clear must reset the filter. FillEntryList then reapplies the find through the window. A test should pin down several things. keyAt stays out of range past the filtered count. rowOf returns -1 for a hidden entry. Filtering after a shrink rescans all entries. showAll is a no-op when the list is not filtered.